The wrapper that hands back a source's first bytes again hides what the underlying source can do. A regular file read through it cannot be read at offsets from several threads, and a reader cannot tell whether a read would wait. Both should pass through.

The wrapper keeps the raw source's first bytes in start_, gives them out again, then reads on from raw_. It already forwards mayWait, checksItsBytes, endNote and stopReading. It does not forward the new offset reading or the readiness query, so it falls back to the base defaults: no offset reads, and never bytes waiting. That loses parallel reading for files. Because the replayed bytes are the raw source's first ones, offset 0 means the same in both. So readAt can go straight to raw_.readAt, with no copying out of start_. I allow it only when last_ >= 0 and the raw source allows it. What last_ marks is unclear to me, and I should check that this condition is the right one.

For bytesWaiting, replayed bytes still pending (given_ < start_.size()) mean a read returns at once. Otherwise I ask raw_. A test should wrap a MemorySource with no chunk size and check that readAt(0) matches what readSome gives. With a chunk size, offset reads should be refused. bytesWaiting should be true while the prefix is unread.